Every chart computation always builds the full reading and the Argala synthesis, even when the caller doesn't use them. A common case is the command-line JSON output when a user asks for only a few keys. That is wasted work on every chart, and it adds up when many charts are produced. Callers should be able to skip these two optional pieces. The signs, positions, houses and both Argala lists must stay complete, and the default must still compute everything.

Right now `InVarga` sets the varga, computes the Rasi signs and the signs in the shown varga, and evaluates Argala. It then always calls `BuildReading` and `SummariseArgala`. `ComputeChart` hands its positions to `InVarga`, so every chart pays for both. The JSON side is moving to a selection of keys, each recording which parts it needs. The chain therefore needs some way to be told what to build. Boolean parameters would be one option, but they multiply as parts are added. A small bitmask of optional parts combines cleanly with the selection's `Needs()`, so I'll add a `ChartParts` value whose default has every bit set. I'll thread it through `InVarga`, `ComputeChart` and `RunCalculationChain` as a defaulted last argument, so existing callers keep getting the whole chart.

A part that is left out simply stays empty in the result. The positions, signs, houses and Argala lists are always filled, because everything else derives from them. The error path in `ComputeChart` returns before `InVarga` runs, so it is unaffected. Tests should pin down three things. With the default, the result equals today's chart. With a bit cleared, only that field is empty, while signs and Argala are unchanged. JSON written for a selection that does not need the reading must still be correct.